When a receiver has been offline long enough for the delivery back-off to reach its longest interval (60 seconds), mail to them keeps waiting out that interval even after they come back. This holds even when they have already made contact, by sending us an item or by greeting us with a hello that names them. A returning user can wait up to a minute for mail that could go at once. The wanted behaviour is that word from such a user lets their waiting deliveries go straight away. With no word from them, the back-off should still run its normal course.

Today a delivery that cannot reach its receiver records a connect attempt and backs off. After enough failures the wait grows to a cap of 60 seconds. Nothing resets that record except the receiver's resend request, which goes through RestartDelivery and sets the attempt's state back to 0. So if bob comes back online at a new address, alice's mail stays Waiting until the timer runs out. That happens even though alice has just taken an item from bob, or just accepted a hello from him. The failure count and the cached address also carry over, and the cached address is probably stale.

I want a MailDelivery::wakeFor(user) that the reception calls when word arrives from a user. It finds the connect attempt for that user and does nothing if there is none. It also leaves an attempt in state 1 alone, because a connect is already under way and restarting it would race with that connect. Otherwise it clears the cached address with forgetCachedAddress, erases the user's entry in connectFailures_ by lowercased name, and sets the state to 0, so the next periodic step asks the directory again and connects. Setting the state alone, as RestartDelivery does, is not enough here: the cached address would send us to bob's old endpoint, and the failure count would push the next back-off straight back to the cap.

On the engine side, EngineHooks needs a heardFrom callback that fires when a valid hello names its sender. The item path needs a similar call when an item from the user is received. Both have to be wired to wakeFor. I still need to check where items are dispatched, and that only a valid hello triggers the call.

The tests build a fixture in which alice composes mail to an offline bob and waits for the attempt state to reach 2. It then steps six 61-second intervals so the back-off sits at its cap, brings bob online, steps another 30 seconds, and asserts the mail is still Waiting and bob has nothing. From there, an item from bob should let the mail reach Sent, received by bob, within 3 seconds of clock time. A scripted hello to alice's peer port naming bob should do the same. As a control, the same wait without any word should take between 20 and 35 seconds, which shows the early release really comes from the word and that the back-off is otherwise intact.